Several view test files each define their own nearly identical fake picker panel: one that holds a single rectangle choice until a creation uses it. The creation tests, the cursor tests and the snapping tests all repeat this class under different names. One copy even differs slightly, because it keeps handing out objects after its choice has been cleared. I want one shared fake picker in the common view-test support header, used everywhere, so the tests agree on how a picker behaves and stay easy to maintain.

Right now the creation tests declare a local `RectanglePicker`. The cursor tests declare `OneShapePicker`, and the snapping tests declare `OneRectanglePicker`. All three subclass `PickerPanel`, report `HasShape()` from a `chosen` flag, clear it in `ClearChoice()`, and stub out `ShowJumpTarget` and `ViewLostFocus`. The snapping copy's `NewObject()` always returns a `CRichGraph(kRectangle)`, ignoring `chosen`. The other two return nullptr once the choice is cleared. The duplication exists only because each test file grew its own helper.

I'll move a single `OneShapePicker` into the shared support header, in `figures::viewtest` next to `kRectangle` and `ShownView`. That header then needs to include `figures/view/pickerpanel.h` itself. I'll keep the stricter behaviour, returning nullptr once unchosen, because it matches how the real picker should act after a creation consumes the choice. The snapping test only clicks once, so the change probably doesn't affect it, but that is worth checking. A test-only base class or a fixture is heavier than needed, since a plain class in the header is enough.

In the creation file I'll delete `RectanglePicker` and switch its three uses to `OneShapePicker`. I'll do the same in the snapping test and remove the cursor file's local copy. Because the cursor file's `OneShapePicker` has the same name as the one the header will define, the two would clash, so the local ones must go. No new test is needed. The existing click, drag, escape, cursor and snapping tests should still pass unchanged with the shared picker.